When the peer provider walks from an interface node up to its owning system, each parent lookup takes a fresh snapshot of the node store. Related nodes can therefore come from different trees, and every step pays for a new snapshot. Lookups of related nodes should read from the tree the starting cursor already holds.

Today `selectNode(path)` becomes idle and finds the path in the store's current tree. So `ownedByServiceProcessorSystem` reads the interface's parent and grandparent from whatever tree is current at each call, which may not be the tree `interfaceCursor` was read from. I want an overload that takes another cursor and looks the path up in that cursor's `tree_`, keeping its `store_`. If `other` is idle (null `tree_`), it falls back to the plain path lookup. Since `other` may be this cursor, as in `owner.selectNode(owner.getPathToParentNode(), owner)`, I copy both shared pointers before `becomeIdle()` clears them. On a miss or an exception the cursor is left idle and returns false.

The test should check several things. Selecting via another cursor and via itself both keep the old tree's address. A missing path returns false and leaves the cursor falsy. Passing an idle `Instrumentation()` reads the newer tree. The header needs the declaration.